Install paths given as UNC paths are judged only by how they are spelled. A share of this computer, such as \\localhost\Users\me or \\CXBOX\users, reaches the same protected folders as the local path, yet the rules never recognise it. Meanwhile a folder on another computer is scanned even though its protected folders cannot be known from here. Paths on this computer's shares should be judged as the local folders they serve. Unknown shares of this computer, and every folder on another computer, should be refused with reasons of their own and readable messages.

Today a UNC install path goes through the same rules as any other path, keyed on its UNC root. The tests confirm this: \\?\UNC\server\share\Apps\Acme\ comes back with no refusal, resolved to \\server\share\Apps\Acme. \\localhost\c$\Windows and \\127.0.0.1\C$\Program Files fall under AdminShare only because of the "$" share name. A normal share like \\localhost\Users\me passes straight through, because no protected entry is ever spelled that way. That gap is the real problem. A loopback or own-hostname UNC path is just another name for a local folder, and the protected lists only hold local spellings.

Refusing every UNC path that points at this computer would be the blunt fix. It would be wrong for \\localhost\C$\Tools\Acme, which is simply C:\Tools\Acme and should be scanned like it. So I want to map the server and share back to a local folder and run that folder through the normal rules. A drive share ("X$") maps to the drive root, and other shares map through the share list the system reports. Then \\localhost\Users\me\AppData becomes HoldsProtected, \\localhost\c$ becomes DriveRoot, and \\localhost\apps\Suite still shows that another program is inside. For other computers there is nothing to map to, since I cannot know their Windows or profile folders. Those paths get a new Network refusal instead of being scanned. A share of this computer that is not in the list, such as Hidden, or IPC$ when it is not listed, gets a new LocalShare refusal, because guessing its folder is not acceptable.

Deciding what counts as "this computer" carries most of the edge cases. It covers localhost, any 127.x.x.x, and the IPv6 loopback as ::1, [::1] and 0--1.ipv6-literal.net. It also covers the machine's NetBIOS and DNS names, which the SafetyContext must now hold. Names are compared without case, and near misses like localhost2 and cxbox2 must not match. The split currently refuses any colon in the text, which would stop ::1 before it gets here. It needs to let a colon through in the server component only when that component is an IPv6 loopback. Prefixes like \\?\UNC\ and \\.\UNC\, and forward slashes, must resolve to the same server and share.

The context also needs the share table (share name to folder). The list of other programs becomes OtherProgram entries carrying a location and a name. This fixture's context is therefore built in a lambda: two OtherProgram values, the host names CXBOX and cxbox.example.lan, and shares users, apps and admin$. The local Name() helper has to cover Network and LocalShare. The message-text loop must run through LocalShare, which is now the last value, so every refusal still has text.

In the existing test lists, the loopback C$ cases move out of the AdminShare list, because they now resolve and are judged locally. \\server\C$\Acme joins the AdminShare list, since a remote admin share should still be named as one. The remote UNC "scanned" assertion has to go, because it states the old behaviour directly.

The new test should pin down several things. Every loopback and hostname spelling of a protected user folder comes back Protected, and so do \\localhost\admin$ and its System32 through the listed share. Bare drive shares give DriveRoot and AppData gives HoldsProtected. Unlisted shares give LocalShare. \\127.0.0.1\Apps\Acme\ resolves to C:\Apps\Acme with no refusal, and \\localhost\C$\Tools\Acme resolves to C:\Tools\Acme. Another program reached through a share is still detected. Remote servers, addresses and look-alike hostnames all give Network.